When a whole class plays at once, every stroke a remote seat receives starts a reading of its ink ahead of time. Those readings share one recogniser with the readings that a player is actually waiting for. So when someone asks for a result, their ink can sit behind a long run of speculative readings from other seats, and the answer comes late. Readings somebody waits for should always go before readings made just in case. Reading ahead should also stop adding to the queue once it is already long.

Today the core keeps one deque of jobs per lane in a map. take() serves the lanes round-robin, starting after lastServed, and pushes cancelled jobs from the front of each lane into *dropped without giving them a turn. Every job has the same standing. A remote seat calls readAhead on every stroke command, which submits the grown ink and cancels the previous reading. When the player asks for the result, recognize() reuses that future if the revision and context still match. With many seats, a waited-for ink in one lane queues behind read-ahead inks in every other lane. A read-ahead that was reused keeps its place in the queue and gets no boost either.

My fix is to split each lane into two deques, one for jobs somebody waits for and one for jobs read ahead. take() makes the full round-robin over the waited deques first, and only when none has work does it fall back to the ahead deques. Both use the same lastServed. I choose this over one global priority queue because the per-lane fairness is the point of the lanes, and I want to keep it within each class of work. Submit gains an urgency argument that defaults to waited, so existing callers keep their behaviour. The job carries a bool for it.

The seat needs two more things. It must be able to tell whether a read-ahead has already begun. If it has, reusing it is best. If it hasn't, it is better to cancel it and resubmit the ink as waited. The future is all the seat holds, so I use progress: submit sets the range to 0..1, and the worker sets the value to 1 before it reads. A static hasBegun reads it back. The seat also needs to know how loaded the queue is, so it can skip reading ahead past a limit. For that the core keeps a queued counter under the mutex, and waiting() reports it.

That counter is the fragile part. Adding a job raises it. Every path that removes a job has to lower it: take() when it dequeues a job, take() again for each cancelled job it drops, dropLane by the size of both deques, and dropAll by setting it to zero. Cancelled jobs that are not at the front of a deque stay counted until they are reached, which is good enough as a rough throttle. dropLane currently uses operator[], so an unknown lane would be created and then erased. With a count to keep right I look the lane up and return early when it is missing. Dropped jobs still leave the lock before their promises are destroyed.

On the seat side I split readAhead into a throttled read-ahead and a plain read that takes the urgency. recognize() now resubmits as waited when the reading has not begun. I also add a per-box single-shot timer with a configurable delay, so a burst of strokes can produce one reading instead of many. A zero interval keeps the immediate call. The header comment should say that progress turns to 1 when reading begins, and that waited inks go first in every lane.

Tests should pin down several things. A waited ink in one lane is read before ahead inks queued earlier in other lanes. Round-robin still holds among waited inks. waiting() rises on submit and falls as jobs start, are cancelled and dropped, or when their lane or all lanes are dropped. hasBegun is false while a job is queued and true once it is being read. A cancelled ahead reading is never read at all.